The folder picker tests call the general browse helper, BrowseForFolder, and its picker type directly, to check the form of the path handed back. Only the output folder picker is used by callers, so these tests tie us to an internal helper we should be free to reshape or hide. I want the same guarantees kept: system separators, no trailing separator, and a root keeping its own. They should be checked only through the output folder picker.

Today chosenPathForm builds a basMain::FolderPicker that returns whatever answer the test has set and passes it to basMain::BrowseForFolder. It checks that "/" comes back as the native root with its separator, and that "/tmp/out/" loses its trailing separator. The remembered-folder test then drives basMain::BrowseForOutputFolder with a picker that returns a temporary folder plus "/", and compares the result with that folder in native form. So the trailing-separator case is already covered through the output picker. Only the root case depends on the lower helper. The same tidying applies in neighbouring tests, which move away from internal helpers toward what the user actually drives.

Rather than keep a separate test of BrowseForFolder, I fold the root case into outputFolderRemembered. A small picker that always answers "/" is passed to BrowseForOutputFolder, and the test checks the native form of "/". The existing call that follows keeps checking the stripped trailing separator against the chosen folder. This leaves the helper and the FolderPicker alias free to change.

The risk is that BrowseForOutputFolder probably records each confirmed folder in the settings store. A root confirmed first then becomes the remembered folder before the test's own first call. The picker in that test ignores the starting folder it is given, but I still need to check that the later assertions about opening at home, then at the last folder, then at home once it is gone, still hold with "/" remembered first. The header comment should now describe this as the output folder picker only.